When the app runs under Rosetta on Apple silicon, a remediation run already starts its child processes natively as arm64. The system profile and the post-install Java verification do not, though. Their login shells start as x86_64, see Intel Homebrew's PATH and report `uname -m` as x86_64. The profile and the verifier should judge Java from the same native shells the machine's Terminal would use, so that their verdicts match what the user actually gets.

Today the run's services file defines a NativeArchitectureRunner locally. It prefixes every child with `/usr/bin/arch -arm64`, except executables under /usr/local/, which are left to Rosetta. It is only applied in runServices, when the host runs translated on arm64. The Verifier's AppServices constructor passes services.processRunner straight through, so its shell-view probe starts zsh under whatever architecture the app has. The profiler probably does the same. In a translated app that means Intel Homebrew's PATH and an x86_64 `uname -m`, so the Terminal and Dock views disagree with the installer's native choice.

Rather than copy the wrapper, I'm moving it into a shared platform/NativeArchitectureRunner header. It exposes a startingNatively(runner, host) helper that wraps only when translated on arm64 and the runner is non-null. runServices then collapses to one call, and the Verifier's AppServices constructor wraps its runner the same way. The profiler needs the same treatment. I still have to check where SystemProfiler builds its probes and route them through the helper too. The /usr/local exemption carries over unchanged. Non-translated hosts keep the bare runner.

The test uses the sdkman-no-homebrew scenario with machineArchitecture arm64 and runsTranslated set. It runs SystemProfiler(services, nullptr).profile() and then Verifier(services).verify(25). It asserts that every recorded invocation begins with "/usr/bin/arch", "-arm64". It also asserts that at least three of them launch /bin/zsh: the Terminal and Dock views plus the verifier's. That way a probe that silently skips a shell can't pass.